The export-control service's ledger reads are not bound to the incoming request. When a caller asks for an image's classification, federation scope, audit trail or the full classification list, the ledger call runs on its own and keeps going after the client has gone away or the request has run too long. These read routes should honour the request's context, so a cancelled or expired request stops waiting on the ledger, with each read capped at 15 seconds. The deploy check should still work when no request context exists, under its own fresh 15-second bound.

Right now every ledger read in the service takes only a path and an output object. ledgerClassification, GetFederationScope, GetAuditTrail and GetAllClassifications all call ledger_->DoGet with no way to say on whose behalf the read runs or when it should stop. Inside the service nothing ties a read to the request that caused it, so a slow or hung ledger keeps the work going even after the caller has given up.

The fix is to have the public read methods take a const Context& and pass it straight down to DoGet. GetClassification passes its context to ledgerClassification. GetFederationScope passes the same context to its nested GetClassification call and to its federation read, so both reads share the request's lifetime. GetAuditTrail and GetAllClassifications pass it to their own single reads. The header comment should say that these reads run under the request's context, at most 15 s each. I assume the per-read 15 s cap is applied by the ledger client or by how the handlers derive the context, and I still need to check where that limit actually comes from.

LookupClassification, which CheckDeployAllowed probably uses, has no request context available and I don't want to widen the deploy path's signature now. So it calls ledgerClassification with Context::background(). The header describes the deploy check as running under a fresh 15 s context. If background() carries no deadline of its own, the 15 s has to come from the ledger client, and I should confirm that before relying on the comment. The other option is to thread a context through CheckDeployAllowed too, but its callers live outside this service, so I'm leaving that for later.

The existing fallback behaviour has to stay the same. A table entry still wins before any ledger read in GetClassification. A failed DoGet still logs through escapeControls and returns demonstration data with isDemo set. A cancelled or timed-out context now simply becomes one more kind of DoGet error, so it also falls back to demo data instead of surfacing a failure. That matches "Never fail" in the header, though it means a cancelled request still gets a demo answer. GetFederationScope still returns early if the classification lookup fails. SetClassification and the table lock rules are not touched, and ledger reads still never hold the table's lock.

Other code has to change as well. The header signatures need updating, platform::Context has to be imported into the namespace, and every caller of these four public methods, probably the HTTP handlers, must pass its request context. The ledger client's DoGet must accept a context first. I need to check that its overload exists and that it honours cancellation and deadlines.

Tests should check a few things. A context that is already cancelled makes GetAuditTrail, GetAllClassifications and GetFederationScope return demo data with isDemo set and not wait on a stalled fake ledger. A table hit in GetClassification never touches the ledger whatever the context's state. GetFederationScope hands the same context to both of its reads. CheckDeployAllowed still reaches the ledger with a fresh context even when the request that started it has been cancelled.